The parameter-file dialogs of Get and Send, and the Record dialog, currently hold the whole program until they are answered, so a running measurement stalls while the user picks a file. They should let the run go on and act on the file only once one is chosen. Separately, the dialogs open in the program's own folder even when the program was installed by a package into a system folder that only root could write. They should start there only when the user can write to it, and otherwise in the user's Documents folder.

Today a Get or Send to a file sets `target` to DATFILE, calls the button callback, and resets `target` to RAM. The tests can then check the status line and the variables right away, because the dialog is answered inside the callback. Once the dialog no longer blocks, the callback returns while the dialog is still open. The answer is taken later, from the event loop. Every test that checks the result of a file Get or Send would then look too early and fail, or pass by luck.

So the tests have to wait. `AnswerFileDialog` already returns a `DialogSeen` record, and I rely on its `answered` field to tell when the answer has been given. In this file, Get-from-file is repeated in three tests: a good load, an unreadable file, and a cancel. I gather that sequence into one local helper that takes the path, with an empty one meaning cancel. It sets the target, commits the Get button, restores RAM and runs `ProcessUntil` on `seen->answered`. It also returns the record, so the load test can still check the title, the confirm label and the start folder. The Send test on a full disk keeps its inline form, since it uses `CC_BTNSend` with EVENT_LEFT_CLICK. It only gains the `seen` variable and a `QVERIFY` on the wait, so a dialog that is never answered shows up as a failure and not as a wrong status text. I could wrap `ProcessUntil` in `QVERIFY` inside the helper too. But a helper that returns a value cannot use QVERIFY's early return cleanly, and the checks that follow would fail anyway if nothing happened.

The cancel case needs care. It says that an edit not yet taken is undone, and that the status line stays "Line Ok!". With an asynchronous dialog, "nothing changed" is only meaningful after the cancel has actually been processed, so the wait there matters as much as in the success cases.

For the start folder I want one function that picks the default folder from the program's location, and a test that pins down its cases. Given an install location under /usr/libexec, the folder should be the writable `proj_dir`. Given `proj_dir` itself as the argument, it should fall back to `GetDocumentsDir()`. That is how I read the rule that a folder the program was installed into is never used. When `proj_dir` is not writable, it should also fall back to Documents. I still need to check that these argument semantics match the implementation exactly.

Making a folder truly unwritable is awkward in a test, because permission bits do not stop root. So I mount a read-only tmpfs over a `QTemporaryDir` and point `proj_dir` at it. `mount` needs privilege, so that branch runs only when the mount succeeds and is skipped quietly otherwise. I detach the mount with `MNT_DETACH` and restore `proj_dir`. At the end I call the chooser again with the libexec path, so `defaultFolder` is back to its normal value for the tests that follow. The load test compares the dialog's start directory with `proj_dir`, so leaking state here would break it. The test file will need the mount headers if it does not include them yet.

Other tests around this one also move to waiting on the dialog's answer, for Record and for Send during a run, and the main loop gets its own coverage. Here the goal is narrower: every file-dialog test waits for the answer before asserting, and the folder choice is fixed for the installed, same-folder and read-only cases.